In RequestFacts, the comment on `memo` says nothing above it changes between a request's notifications except the headers the engine sets. But `clientAcceptEncoding` sits above it, and it is probably written when the engine blanks Accept-Encoding. The layout should match what the comment promises, so no one memoizes on a field that can change.

Right now `clientAcceptEncoding` is declared between `editedHeaders` and `body`, so it falls inside the block that the `memo` comment calls stable across notifications. Its own comment says it holds Accept-Encoding as the client sent it, before the engine blanked it. That probably means it is filled in during the notification where the blanking happens. So it can differ from one notification to the next, which the `memo` comment rules out for everything above it. I could widen the `memo` comment to list it as a second exception. Moving the field below `memo` is simpler: the promise stays short and true, and the field keeps its own comment.

Reordering members matters wherever RequestFacts is built by aggregate or designated initialization, since those must follow declaration order. I need to check those call sites. Nothing about behaviour should change, so the useful test is that the project still compiles and that response encoding still uses the client's original Accept-Encoding after the engine has blanked the header.